The deep-document test helper always builds a chain exactly as deep as documents may nest, and it gives no way to find the list the deepest block sits in. Tests need chains of a chosen depth, and they need to paste at the very bottom of the chain. Without that, a test cannot check that pasting a copy there is refused because it would nest too deep.

The DeepDocument helper builds a chain from `deepest` upward. It always has kMaxElementDepth levels, and each level wraps the previous one in a while loop's body, an alternative's false branch or an alternative's true branch, chosen by `level % 3`. Callers get `top`, `deepest`, `state` and `text`. The editor test pastes into `top` as its true branch. That only checks the refusal at the outermost block of a chain that is already at the limit. I want to build a shallower chain, about 60% of the limit, so that a copy pasted at its bottom goes past the depth bound while the block count stays under kMaxElements. A chain at full depth would not leave that room.

So the constructor takes a `levels` argument that defaults to kMaxElementDepth, which keeps existing callers unchanged. It also records the parent id and the InsertBranch of the list that holds `deepest`. The natural place to capture these is the first loop iteration, at `level == levels - 1`, where the chosen branch matches the container just built. The branch defaults to loopBody and is overridden for the two alternative cases. `deepestBranch` starts as root, probably for the one-level case where no container is built. The test then pastes at the recorded parent and branch, expects the state to stay the same and paste mode to stay on, and checks that the reopened depth equals kLevels.